The play queue is a loose table of string cells inside the shared variables, with a separate counter that has to be kept in step by hand. Code reads the path and tease start by column number and converts text to numbers. The queue should be a typed list that the party owns, so its size and entries cannot drift apart.

Right now SharedVariables holds both PlayQueueTable PlayQueue and int QueueCount. TeaserMove reads cell(0, 3) for the path and cell(0, 6) for the tease start, then parses the tease start with Numbers::toNumber. Nothing ties QueueCount to the table's contents. An empty tease-start cell probably parses to zero, so the deck seeks to a bogus position. I am moving the queue onto Party as a list of QueueEntry, each with a path and an optional teaseStart. The teaser reads head() and seeks only when a tease start is present. I am not wrapping the old table in accessors, because that would keep the column numbers and the duplicate count alive.

The tests change with it. The first-start tests stop checking v.QueueCount and instead check party().queue().size(): 1 after music folders are set, 0 when done is pressed without music. The character test fills the queue by appending a QueueEntry after resizeQueue to 0. It should pin down that the other deck gets the head's path and is seeked to teaseStart minus 0.5. Every other user of PlayQueue or QueueCount still needs finding and converting.